The session-selection dialog lists every key under [Sessions] as a session, including reserved or odd names like "Options", "Ports", or comment-like lines. A user can therefore open or delete those, and deleting "Ports" would wipe the port map. Names stored in an 8-bit encoding are also shown as mojibake, and deleting one may erase the wrong section or nothing at all. A failed delete removes the row from the list anyway and says nothing. The wanted outcome: only real sessions are listed, names show readably, deletes hit the exact stored entry, and a failed delete is reported.

FormShow today reads the "Sessions" section and adds each key verbatim with QString::fromStdString. Nothing filters out entries that are not session names. The displayed text is the only identity the row keeps. DelBtnClick later converts item->text() back with toStdString. For a file holding Windows-1252 bytes, that round trip does not give back the bytes the file holds, so EraseEntry and EraseSection miss. The delete also removes the list item before touching the file, and it ignores whether the write succeeded.

I'll filter with session::IsValidName when listing. Reserved and comment-like names ("; note", "#1") never appear, so they can't be opened or deleted from here. Each item shows session::DisplayName(n), which decodes UTF-8 or falls back to Windows-1252. It keeps the raw bytes in Qt::UserRole as a QByteArray. Deletion reads those bytes back rather than re-encoding the label. I could instead map the display text back through session::StoredName, but the row already knows the exact bytes, so storing them is simpler and can't guess wrong.

The current-session guard still compares the visible text case-insensitively against CurrentSession(). I also recheck IsValidName on the stored name as a second guard. The erase goes through Ini->Update so both erasures land as one transaction, and the list row goes away only when that returns true. Otherwise a new ReportSettingsFailure helper prints the failure to stderr. It shows a dialog only if the window is visible and the app isn't closing on a signal, so a SIGTERM shutdown isn't held by a box. The main window's save path can reuse the same helper, so it belongs outside the anonymous namespace.

Tests should cover several cases:
- reserved names and comment-like keys are absent from the list;
- an 8-bit name shows decoded, and deleting it removes exactly that entry and section with the file's bytes otherwise intact;
- the current session can't be deleted;
- an unwritable settings file leaves the row in place and reports the error on stderr.